In CPRender::BatchScreenRect, the accumulation of a batch's draw bounds spells out the component-wise min and max of each axis by hand. This is verbose and easy to get wrong, for example by mixing up an axis. It should read as a plain per-axis min/max of two vectors, with the same results as today.

BatchScreenRect walks the batch's objects and asks each for its draw bounds. If any object is null or has no bounds, it returns false. The first object sets low and high directly. Every later one widens them by building a new Vec3 from three separate std::min calls for low and three std::max calls for high. That makes five wrapped lines of near-duplicate code, where a wrong axis or a swapped min/max is easy to miss. I want to replace it with Vec3Minimize and Vec3Maximize, which keep the i == 0 ternary and the early return as they are. I still need to confirm those helpers exist and do a component-wise min/max, or add them where Vec3 is defined.

The behaviour must stay the same, including the first-object case and the false return. One subtle point is NaN handling: std::min(a, b) returns a unless b < a, so the argument order matters if a bound is NaN. I'll check the helpers compare the same way. A test should give the function objects with overlapping and disjoint bounds and check the combined box matches the per-axis extremes, for example where each object contributes the extreme on a different axis.